When an image view paints a decoded JPEG, or a PNG that has no alpha channel, the painter blends every pixel with whatever lies beneath, as if parts of the picture might be see-through. These pictures are known to be fully opaque, so the blending is wasted work on every draw. Images should carry that knowledge from decoding and expose it through `isOpaque()`, so that painting can replace what lies below instead of blending. The painted result has to match the blended one exactly. Pixels handed in directly, and PNGs with alpha, are not taken as opaque.

Right now `Image::fromData` sniffs the bytes, calls `decodePng` or `decodeJpeg` to get width, height and premultiplied ARGB words, and hands them to `fromPixels`. Whatever the decoder knew about alpha is lost at that point. `copyPixels` already has to handle cairo's RGB24 format, where it forces the top byte to 0xFF because cairo leaves it undefined. So the fact "this surface has no alpha" exists there and then gets thrown away. The JPEG path fills every alpha byte itself.

I'll thread a `bool& opaque` out of `copyPixels` and set it from `format == CAIRO_FORMAT_RGB24`. I can reuse that same test to decide whether to force the alpha bytes. `decodePng` passes it through. In `fromData` I set it to true after a JPEG decode. I could have scanned the pixels for an alpha below 0xFF instead, and that would catch more cases. But it costs a full pass on every decode, and it would make pixels handed in directly opaque too, which the behaviour I want rules out. The decoder's own knowledge is free.

`fromPixels` builds a `shared_ptr<const Data>`, so I set the flag on the fresh image through `const_pointer_cast`. Nothing else can share that data yet, so this is fine. I guard it with `isEmpty()` because a failed or empty image has no data to write to. I still need to look at whether an empty `fromPixels` result can have `m_data` at all. The header gets an `opaque` field on `Data`, defaulting to false, plus an `isOpaque()` accessor that returns false for a null image.

The painter's `drawImage` then lends opaque pixels to cairo as RGB24 instead of ARGB32. This is only correct because the top bytes really are 0xFF and the premultiplied values equal the straight ones. Scaled drawing and edge sampling need checking too. Tests should cover several things. A JPEG round-trip is opaque. A PNG with alpha, solid pixels built in memory, and an empty image are not. An opaque picture drawn with ScaleToFill over a colour gives exactly the same snapshot as the same pixels without the flag, with the background still showing outside the view.